On X11, pressing Control with a letter in the editor's forms does nothing useful. The key produces a control character, or no text at all, so it never arrives as the letter with Control held. As a result, Control+A cannot select a field's text, and other Control shortcuts never reach the host as recognisable letters. Control+letter should arrive as that letter with Control held, including on non-Latin layouts.

Today the translator relies on meaningOfKey. With Control held, Xlib hands back control characters such as 0x01 for A and 0x1a for Z, and sometimes an empty string. None of that becomes a character, so the key press carries no letter. I'll add a fallback that runs only when meaningOfKey finds nothing and Control is in the modifiers. It maps keysyms a–z and A–Z to the lowercase letter. When the keysym is not a Latin letter, as with a Cyrillic layout, it falls back to a single-byte text of 1 to 26 and reads that as a letter. Shift is dropped, so Control+Shift+A gives 'a'.

Digits and brackets must not count. Control+1 still produces text "1", which meaningOfKey probably already handles. Control+[ produces 0x1b, which lies outside 1..26, so it stays 0. Without Control the result is 0. The table test should pin all of these cases down, including the Cyrillic keysym paired with "\x01". The forms still need to act on Control+A by selecting the field's text, and they must pass through letters they don't use, such as s, so the host receives them.